When the pointer rests on a chart area where children too small to draw are merged into one block, the details bar describes whatever node happens to sit there, or nothing useful. It should instead name the folder the block belongs to. It should say how many smaller items and how many bytes the block stands for, and note when some of them could not be read. The line should fit the bar's width the same way a node's line does.

Today describe(node, withScanNotices, width, measure) builds Segments from the node and then fits them inline: it joins path and notice, checks the whole line against the width with measure, and elides the path before cutting the end. A small-item block is not a FilesystemNode, so none of that applies to it. I need a second entry point, describeBlock, that builds its own Segments. Its path is the displayText of IcicleNodeLookup::nodePath(block.folder). Its facts are the item count made plural, sizeString of the bytes, and the raw byte count, with " — some could not be read" added when block.marked is set. A block with no folder gives an empty string. Rather than copy the fitting code, I will pull it out into a static fit(Segments, width, measure) that both callers share. That keeps the elision rules identical.

The DetailsBar has to prefer chart->hoveredBlock() over the node. It also needs an infinite width when there is no measurer, because the block path always calls the fitting version. The tests should pin down three things: the full line at a wide width, the marked suffix, and that at a narrow width the path is elided in the middle first while the facts stay whole.